When blink detection fails to start, for example because no camera is available, the switch turns itself back off, but the user is never told why. The failure reason should appear beside the switch while it is off, disappear as soon as the user switches it on again, and come back if the same failure recurs.

Today a failed start (model load error or capture failure) ends in turnOffAfterFailure(), which flips the switch off. The reason is logged, and the test case already carries it as c.log, but it is then dropped. Nothing keeps it, so the panel can only show the generic "Off" state. I'll have turnOffAfterFailure take the reason and store it on BlinkDetector. It will be exposed as a read-only startFailure property with a change signal. The readings get a startFailure field filled from the detector. BlinkPanelModel shows it as a failure note only when the switch is off. That keeps one source of truth instead of the panel guessing from state.

The key edge case is stale text. Calling setUserEnabled(true) must clear the reason right away, before the retried start settles, so the note doesn't linger during a new attempt. A repeat of the same failure must set it again. The test should check exactly that: after failure it equals c.log, after re-enabling it is empty, and after runPending it equals c.log again. The panel test should check that the note is empty when switched on even if a reason exists.